The settings dialog gives no way to control how long stored check results are reused. A "taken" verdict and a "free" verdict are reused for fixed spans the user cannot see or change. The dialog should offer both ages: days for "taken" and minutes for "free", with 0 meaning always recheck. The values should persist in the settings and be read back by the main window. Tests need to be able to reach the new controls.

The file I'm changing is the test helper whose TSettingsControls::Find looks up each dialog control by object name and requires all of them through FoundAll. It knows the five check boxes, the two memos and the buttons. The dialog is getting two spin boxes named "SpinReuseTaken" and "SpinReuseFree", so Find has to locate them too. The struct header gains ReuseTaken and ReuseFree as QSpinBox pointers, and this file needs the QSpinBox include so FindControl can deduce the type. I keep them in the FoundAll list so a missing or misnamed box fails Find loudly, rather than leaving a null pointer for later tests to trip over.

Once the boxes are reachable, the tests can pin down several things. The layout test should check that both boxes are shown in full and default to 7 and 60. A round-trip test should set 30 and 0, save, and check that the stored "ReuseTakenDays" and "ReuseFreeMinutes" hold those values. It should also check that a fresh dialog and the window's settings load read the same values back. Zero matters most there, because it must be kept as a real value and not read as unset.